Saving a file that has a second hard link is meant to keep the old bytes in a backup beside it until the new ones are in place. Today that backup has a name anyone can predict from the file's inode, so a file or link already sitting under that name can be written through, or offered to the user after a crash as if it were our backup. Clean-up also judges temporary files by age, so it can remove a save that is still running, or keep one that died. Only a complete backup that a save of ours wrote should ever be trusted, and clean-up should remove only temporaries that no running save still uses.

Right now backupName builds the backup path from the folder, kBackupPrefix and st_ino. Nothing else goes into it. The in-place path for a file with two names first writes the old bytes under that name and then overwrites the original. Whatever already sits at that path, whether a symlink to some other file or a regular file with its own extra names, is therefore opened and written by the save. On the reading side, interruptedSaveBackup takes whatever it finds under that name as the backup of an interrupted save. The Open flow then points the user at it, even if it is a link, has a second name, belongs to another user, or was never ours.

My plan is to make the name unguessable and then trust only files that carry that form. The backup gets written as a temporary first, and then takes a name made of the inode plus the six random characters of that temporary. No one can create that name ahead of time. A file under the bare old form, ".tgl-backup-" followed by the inode, is no longer trusted. On top of the name check, interruptedSaveBackup also needs the file to be a regular file with exactly one link and to be owned by us. Because the inode prefix is kept, lookup by inode still works.

Clean-up has the same weakness in the other direction. removeStaleTemporaries goes by age, which is why the old test aged one temporary 5 seconds and counted on it being left alone. A slow save can easily be older than the cutoff, and a save killed a moment ago is younger. I want each live save to hold an exclusive flock on its temporary, so that clean-up removes only the ones it can lock. I'll put creation in a helper that calls mkostemp with O_CLOEXEC and then takes the lock. The helper also has to check st_nlink after locking, because another clean-up may have locked and unlinked the fresh name in the short gap between the two calls. When that happens it tries again with a new name. replaceThroughTemporary also needs to rename before it closes, so the temporary name is never visible while unheld. A failed close after the rename then just reports the error, since there is no temporary name left to unlink.

There are edge cases. The limit that makes a save fail can hit the new bytes, or it can hit the backup itself: a 90000-byte limit against 100000 old bytes. Either way the second name must still hold exactly the old bytes, and both names must keep the same inode. When there is enough room, the new bytes show up under both names and the backup is gone afterwards. In every case, a symlink planted at the bare old backup name must be left as a link, and its target must keep its content.

Tests should cover all of this. The hard-link test becomes data-driven with three rows. Each row plants such a link and expects error 61 or none, the right bytes under h2, the victim unchanged, and the planted link as the only leftover. A new data-driven test for interruptedSaveBackup covers ours, the bare old name, a link, a second name, and another owner; the last row skips without root. The clean-up test should age two temporaries at zero seconds: one left unheld, which must go, and one held under flock by the test, which must stay. Backup names there take the new suffixed form.

Other code has to follow. The window test that fakes an interrupted backup must build its name with a random-looking suffix, or interruptedSaveBackup will ignore it. The source file also needs sys/file.h for flock. The in-place writer that calls backupName probably needs a careful look too, so that it passes the temporary's name through.